A .dclx archive can hold two entries named "document.xml". We validate the first of them, but most other readers take the last. Validate and inspect can then pass a document that other tools open differently. Such archives should be refused with a clear error that names the file.

Right now read_archive_from gathers the entry names and then calls zip_name_locate for document_entry. The library's lookup returns the first match. Other readers usually take the last match, so what we check and what someone else reads can be two different documents. The fix is to count document_entry in the names we already have. If it appears more than once, I return an Archive LoadError with the text "more than one document.xml", and I do that before either entry is read. The library's own consistency checks would also refuse duplicate names, but they read every local header. The name list answers the question for nothing.

The library cannot write two entries with one name. So the tests need a helper that renames an entry in both the central directory and its local header to a name of the same length. The helper should also catch a length mismatch. The tests have to cover several things. The refusal must come from memory and from a file alike. It must win even when the first copy is unreadable Latin-1. A truncated archive should still report "Not a zip archive". Names that only look similar, such as "docs/document.xml" or "Document.xml", must still load normally. On the command line, inspect and validate should both exit with 1, print nothing on stdout, and write "korvel: <path>: archive: more than one document.xml" to stderr.